Two test suites each build the same "listener that never answers a handshake" by hand: a paused QTcpServer with a zero backlog, plus a queued socket to fill it. The copies should become one shared test helper, so the trick lives in a single place and later tests can reuse it.

In the PeerSocket test for a connection to a full queue, the setup builds its own unresponsive listener. It makes a QTcpServer, sets its listen backlog to 0, listens on localhost and pauses accepting. Then it connects one QTcpSocket and waits for it, so the queue is full and the next handshake gets no reply. The PeerWindow test for an address that never answers repeats all of this line for line. If the trick ever needs changing, for example on a platform that handles backlog 0 differently, both copies would have to change together.

I'll move it into a shared SilentListener test header. It will have a ready() result that the tests assert, since listening or the queued connect can fail, and a port() accessor that replaces serverPort(). The PeerSocket test then only builds one and connects to its port. Its assertion should stay the same: the outgoing socket is still connecting while a round trip on another link passes.